Converting Mengkeli files is slower than it should be on large inputs. Each chunk's output is first written in full, then walked over again in place to shrink runs of spaces. Every word is also handed to the general word converter, even when it lies whole inside the chunk. The shared byte-writer helper this relies on is being retired, so the converter has to stop using it. I want chunk conversion to be faster. The output must stay byte-for-byte what it is now, whatever the chunk sizes, including long words, words that run across line breaks or dropped bytes, runs of spaces, and an embedded NUL.

Today Feed reserves room in `out` through a ByteWriter and classifies the chunk byte by byte. For lead bytes it gathers the whole code units. If nothing is pending and a byte that ends words follows, it calls ConvertMengkeliWord on them where they stand. Otherwise it appends them to `word_`. After the loop, CollapseSpaces makes a second pass over everything written from `start`, in place, turning each run of k spaces into ceil(k/3), with `spaceRun_` carrying the count across calls. So every output byte is written, then read and moved again. Every word also goes through the general converter with all its bounds checks. ByteWriter is leaving the project, so this loop has to be rewritten anyway.

My plan is to split the work into a read pass and a write pass joined by a stack buffer. The read pass fills the buffer in blocks of kBlock input bytes, and the write pass, Emit, appends the buffer to `out` while collapsing spaces. Emit uses an eight-byte test, FindSpacePair, to find the first place where two spaces sit in a row. Everything before that place is appended whole, and only the inside of a run is counted. It has to keep `spaceRun_` correct at the end of a call, because the last byte may be a lone space. The space collapse stays a separate pass over the output rather than being folded into the read pass. The reason is that the converted glyph bytes themselves can contain spaces; the test separators include a unit followed by a space.

For the read pass, the fast path is ScanWords. It only runs when nothing is pending (`state_` is kByte and `word_` is empty) and only below `inside`, which is where every unit still has its following unit in the chunk, according to the table's new `span`. Under that condition TakeUnit can read straight from the unit table without end checks. A word is converted in place only if a byte that ends words follows it within min(inside, start + kMaxRun). Such a byte is one that is neither an LF nor a dropped byte. If the word runs into an LF or a dropped byte, past `inside`, or past kMaxRun, I rewind `o` to the word's start and return that position to Step. This keeps the old behaviour where an LF goes out ahead of a pending word's conversion. It also means that words longer than kMaxRun, and words split across chunks, still collect in `word_`.

Step handles one byte whatever is pending. It covers the second byte of a unit, the byte after 0xA1/0xA3, and the per-class cases, and it calls FlushWord before copy and pair bytes. FlushWord has to emit the buffer first and then the word's conversion, done into `wordOut_`, so that the order of the output is kept.

The buffer bound needs care. Before each round I flush if less than kRoundOut remains. kRoundOut covers a full block plus a kMaxRun word plus slack, at kUnitOutPerByte. The 0xA1/0xA3 case in ScanWords reads s[i+1] without checking. That is fine because i < inside, and a span of at least 2 keeps i+1 in range. On NUL, ScanWords sets `ended_` and consumes the byte. Finish now uses a tiny buffer for the stray 0xA1/0xA3 byte and drops a lone lead byte as before. The header, the unit table's kFixed/kJoin split and the shared TakeUnit/PutOutput change alongside this.

The test should compare against the reference on long random inputs, both whole and cut into pieces of 1 to 5000 bytes and of 1 to 13 bytes. The inputs should include words over a thousand bytes that cross kMaxRun, words before LF and dropped bytes, space runs of various lengths, both pair glyphs, and a NUL near the end.